The MOD-Launcher button in the main window leads to an empty placeholder page showing only a group caption, so mods cannot be picked or launched from there. It should open a real mod launcher page. Like the other pages, it should follow the core state when the window syncs, and after navigating to it the keyboard focus should land in its list so the user can pick a mod right away. Also, while Korvex is waiting for a launched game, closing the main window must not quit the app, because the game's config files are still put away at that point.

Right now the window's constructor fills the second slot of the stacked widget, the MOD-Launcher slot, with GroupOnlyPage(QStringLiteral("MOD-Launcher")), a bare placeholder like the Demo-Launcher one. The navigation handler in ConnectNavigation already treats Page::ModLauncher specially: after a successful NavigateTo it gives focus to pages_->currentWidget(). For a placeholder that is harmless, but for a real page the focus should go to the tree the user chooses mods from. Focusing the page widget itself would leave arrow keys doing nothing useful.

I want a ModLauncherPage, built from app like the other pages and held in a new modLauncher_ member. That member is declared after macroDialog_ in the header, so the initializer order matches. The page goes into the same stack position so the Page index mapping stays the same. The page should expose its tree through a Tree() accessor, and the navigation handler focuses that widget directly rather than currentWidget(). That also avoids relying on which widget happens to be current. SyncFromCore gains a call to the page's own SyncFromCore, alongside the config editor, options and macro pages. I include QTreeWidget so the Tree() call resolves to a complete type.

The close handler needs a guard. Once a game is launched through app_.launch.quakeExecFile, Korvex waits for it while the game's config files are still put away. If the user closes the window during that wait, closeEvent would call QApplication::quit before they are restored. So when quakeExecFile.Running is set, I ignore the event and return, and the exit goes ahead as before otherwise. The wait keeps processing events, which is exactly why a close can arrive in the middle of it. Tests around TExecFile should pin down that Running is false after a waited run ends. The window-level guard probably needs a look in a UI test, or at least a manual check.